The OpenAL backend can only play sounds whose whole sample is uploaded into a single buffer before playback. Long audio, such as music or speech, has to be fully decoded into memory first. Both the sound API and the sound-buffer API should also accept an audio stream, decode it while it plays, and loop it when asked. Streamed sounds must still support the operations users already have, including pause and resume, duplication, and cleanup when a device closes.

Right now TOpenALSound::Create stores `_buffer` as a plain int. It sets it to -1 and then calls alGenBuffers itself, and a hand-written destructor deletes the buffer only while the output is still open. TAlData, TAlSoundBuffer and TOpenALChannel each repeat the same gen/check/delete sequence for their own buffers and sources, and they differ in how they detect failure. Adding streaming means each stream voice will own more OpenAL objects, and I don't want a fifth copy of that code. So I'm moving names into a small owning type, TAlName. It is made with a kind (BUFFER or SOURCE) and the output. It tests false on failure, exposes Id(), and handles deletion itself. With that in place the explicit destructors can go away. A failed allocation now ends Create early and returns a sound that has no buffer. Cue already binds buffer 0 when the outputs differ, and for a sound without a stream it will use `_buffer.Id()` in every other case.

For streams, CreateStream only records the stream, the loop flag and the current output. It creates no buffer. The decoding belongs to the channel. Cue attaches a TAlStreamPump to the source, and SetPaused forwards to that pump. When a source is reused, Detach and Create drop the pump. On the sound-buffer side, Make takes an optional stream and Duplicate passes it along. Lock is rejected for stream buffers, and Play starts the pump. Tests should cover these cases: a stream sound plays and loops, pausing works, a closed device produces no crash and no leak, a stream buffer refuses Lock, and a duplicated stream buffer still streams.